Fill the bare patch of countryside west of the furrowed field near the northern wheat, roughly between x −44 and −28 and z 64 to 80, with a field. That stretch shows plain ground today, which looks empty next to the neighbouring farmland. It should grow greens, with its rows turned the other way from the plain greens fields. The new field must keep off the roads and water and must not overlap any existing field.

The landscape's farmland comes from the constant `fields` table. Each entry gives a rectangle by its two corners, a crop from `LandCrop`, and a flag that is probably `rows_along_x`, since the ground code swaps u and v on that flag. The table has no entry covering the stretch from (−44, 64) to (−28, 80). Among the nearest entries, the wheat at (−36, 48)–(−12, 56) ends at z 56 and the furrows at (−8, 68)–(12, 84) start at x −8. The new rectangle touches neither. I choose `LAND_GREENS` with the flag set. Three greens fields already exist and all have it unset, so this one reads differently.

The smallest fix is one more entry in the same table. The ground triangulation already cuts fields against the road, lake and stream edges and maps each field's crop quarter onto them, so nothing else should need to change for the field to appear. I put the entry after the other northern fields and before the southern ones, and reflow the rows to keep the formatter's alignment. Moving the later entries to new indices matters only if anything derives seeds or lookups from a field's position in the table. I still need to check that.

The edge cases are placement ones. I need to confirm the rectangle lies clear of the road band and the stream's bed, and of any bridge nearby. The road-clearance test skips ground textures, so it will not catch a field painted over a road. A useful test walks every pair of entries in `fields` and asserts that no two overlap. It should also sample each field's interior and assert that `land_road_distance` stays above `LAND_ROAD_HALF_WIDTH` there.